The clock synchronisation can only query plain SNTP servers ("ntp://") or TIME servers, so there is no way to get time from a server with authenticated replies. Users want to write a server entry as "nts://HOST[:PORT]" and have the clock set from Network Time Security. Unauthenticated answers must be ignored, and NTS replies, which carry cookies and are larger than plain ones, must still be received whole.

Today queryAddress builds the fixed 48-byte request from BuildSntpRequest and sends that alone. It reads answers into a 1024-byte buffer and acts on any datagram that CheckSntpReply does not call foreign. NTS rides on the same exchange: the request carries extension fields after the header, and the reply has to be authenticated before anything in it counts. I want the NTS client to reuse this loop rather than copy it, so TIdSNTP gets two optional hooks. ExtendRequest is given the header that was built for this request, since the authenticator covers it, and returns the bytes that follow it. The request becomes a vector of the header plus those bytes. AcceptReply sees each untruncated datagram that IsForeignDatagram lets through, and it sees it before the verdict check. That way an unauthenticated Kiss-o'-Death or "not synchronized" refusal is skipped like a foreign packet instead of ending the query.

Replies with cookies can be larger than 1024 bytes, so the buffer grows to 4096. When a verifier is set, a truncated arrival is refused outright, because a cut datagram can't be authenticated. When both hooks are empty, behaviour should stay plain SNTP, and a test should pin that down. It should also cover a rejected reply being skipped until a good one arrives or the timeout hits, and a refusal being thrown only once it is accepted. The header gains the hook declarations. AdjustClockFromNtsEntry and SynchronizeClock route "nts://" entries to the new client and disconnect it at the end.